All the GUI platform headers sit in one flat plataforma/gui directory, which makes it hard to tell widgets from painting, image handling, kernel glue, forms, services and test helpers. We want them grouped by role into subdirectories. Every include, including those in the GUI tests, must keep compiling after the move.

This test file pulls in buttons_extra, canvas, graphics, image, jpeg and qt_bridge straight from plataforma/gui. Once the headers move into role-based folders, those flat paths stop resolving. The file then fails to build even though it uses nothing new. Each header goes where the rest of the reorganisation puts it. That means widgets/ for buttons_extra and image, painting/ for canvas, images/ for graphics and jpeg, and kernel/ for qt_bridge. Other tests use the same mapping, for example edit under widgets and menus under forms. I considered adding every new folder to the include search path so the short names keep working. I decided against it because same-named headers could collide, and the full paths show which layer each dependency comes from.

Only the include lines change. The test helpers under tests/ and the Qt headers stay as they are. Every other file that includes these headers needs the same edit, in the tests and probably in the GUI sources too. The build files will probably need to list the new locations. The existing test suite compiling and passing is the check that nothing got lost in the move.